When kivo fails, its log often says too little for support to help. A config failure just says kivo.xml could not be loaded, not whether it is missing, unreadable or malformed. A missing program gives no hint that nothing was removed because of it. The log also does not say which kivo ran, which program it meant to start, or what an error number means. The log should carry these details. The test suite's expected outcomes must describe them in a way that stays readable, and they should not break on paths or versions that vary from machine to machine.

Today the header describes expected log lines as "[tag] text", with kListing standing in for the per-subdirectory lines. A config failure is modelled as kRunning, the given message and kParseError, so every kivo.xml problem expects the same bare kLoadFailed. kMissingTarget expects kRunning, the listing and kTargetMissing, with nothing saying the cleanup was skipped. The layout mini-language handles directories, links, copies of the fake app, text files and FIFOs, but it cannot say what a file holds. So I cannot set up a version whose program looks like an executable but is truncated.

The starter now writes support lines: the kivo version, the app file, the meaning of an error number, and the config file with the reason it failed. Some of these carry paths or versions, so I am documenting "{n}" for a number and "{*}" for any text in the matching. Spelling every support line out in every row would bloat the tables. Instead I note that the comparison adds them wherever a row leaves them out. That insertion lives in with_support_lines, where I have to make sure a row that already names such a line does not get a duplicate. sort_listing also has to treat the new removal lines as part of a subdirectory's group.

For kivo.xml I am adding config_not_loaded(detail). It expects kRunning, kLoadFailed, a config-file line ending in "kivo.xml (detail)", and then kParseError, so each config row can pin the exact reason. kMissingTarget gains the "nothing removed" warning ahead of the listing. Other rows built from the same pieces, such as the safety row passing "-x", must follow. The layout gets "a := text" for a file with given contents. The tests should pin the missing, directory, empty and malformed config reasons, and check that a truncated executable keeps the working version.